When a composed catalog is written, the list file's checksum is computed on the same thread that writes the lines, piece by piece. This slows the write of large catalogs. The checksum should be computed alongside the write, so saving gets faster while the list file's checksum stays the same.

Right now CatalogWriter::AddComposedLines writes each piece to list_ and also adds it to listChecksum_. The Composer's Write loop walks the folder tree with a stack and feeds every piece through there, so the hashing runs in series with the writing. I want the Composer to work out the traversal order once, then sum the same pieces in that same order on a second thread while the main thread writes them. When the thread is done, the result goes to the writer through a new setter called before Save. AddComposedLines then only writes. The order has to match exactly, or the sum will differ from the one the old code produced.

The setter replaces listChecksum_ as a whole. If anything else has already added to it, that would be lost silently. So I throw a logic_error when listChecksum_.Length() is not zero. A writer takes either composed folders or the other kind, never both. On the Composer side, an exception thrown in the summing thread is captured and rethrown after the join. A guard joins the thread if writing throws. Tests should check that the composed list checksum equals the checksum over the same content added sequentially, and that mixing the two kinds of input fails.